The viewer overlay does not say which height map or ground colour file is currently in effect. After a script loads maps, the user can't tell what the scene came from. The overlay should list the loaded height and colour files. The listing should stay accurate when a colour map replaces the colours and when the interpreter resets.

Right now RunProcLoadGroundColors writes a note line naming the file and then calls setgroundcolors. RunProcLoadMap applies the heights and the colours from heightName and colorName. After that nothing keeps those names, so the overlay code in either viewer has nothing to show. I want a small shared record of loaded files. Each successful load writes its name into it, and the overlays append its lines. I record the name only after the apply calls, so a load that fails in its fatal section never gets noted. RunProcLoadMap notes both names, because it replaces both layers.

Other code has to feed the same record. RunProcLoadHeightMap should note heights. Both colour-map loaders should clear the colour entry, probably because a new colour map makes the old ground-colour name misleading. ResetInterpreter should clear everything. Tests should check three things: after a combined load both names are listed, a later single load replaces only its own entry, and a colour map or a reset drops the stale names.